Cancelling the whole cart still runs its database work synchronously. Looking up the cart owner and deleting the cart rows can block the interface. The rest of the shop session is moving to coroutine-based database access, and cart cancellation should follow. The outcome for the user must stay the same: No, Listing or Review.

Right now CancelCart asks for confirmation with AskYesNo, then calls the owner callback synchronously. If the id it gets back is positive, it runs ExecuteSQL with CartStatements::DeleteCart. It then returns Listing when the review is not active, and otherwise calls End() and returns Review. The owner lookup probably hits the database itself, so both steps block. Elsewhere, signInCheck, Favourites and CartEntry already return QCoro tasks. I'll make CancelCart return QCoro::Task<Cancelled> and take the owner as a callable returning QCoro::Task<qint64>. It will await that callable and then ExecuteSQLAsync. I'm not wrapping it in Waiting::Wait, because that would keep the event loop stalled the way it is now.

The owner parameter becomes a std::function held by value. The coroutine may suspend, so a reference to a caller's temporary could dangle; holding it by value avoids that. The owner-0 case is unchanged: with no positive id, the delete is skipped. Every caller and the declaration need updating, and probably need to co_await the result. A test should pin down all three results: refusal gives No with no query run, and after a delete an inactive review gives Listing while an active one calls End() and gives Review.